The bit-scan test checks lsb and msb against their reference versions only on single bits and random sets. Random sets seldom have their top set bit near a byte or half boundary. The test should cover those boundary cases deliberately so that an off-by-one in msb_by_bytes or lsb_folded cannot slip through.

Right now the loop in ScansAndCountsMatchTheirDefinitions runs 20000 iterations. The first 64 use square_bit(i), and the rest alternate between a sparse rng() & rng() & rng() and a plain rng(). Single bits exercise each position alone. Random words almost always have high bits set, though, so msb nearly always lands in the top byte. The cases where the top set bit sits just below a byte or half boundary, which is where a byte-wise or folded scan would go wrong, are barely reached.

I'll add a second deterministic band for i from 64 to 127: (square_bit(i - 64) << 1) - 1. That is every run of low ones, from one bit up to all 64. For the final case, shifting bit 63 left wraps to zero, and subtracting one gives all ones, which is the full run I want. None of these values is zero, so the skip never fires. Random sets keep the remaining iterations. The existing assertions then pin lsb and msb against their definitions on these runs as well, and I'll add a short comment describing the three bands.